When a burst of presence datagrams arrives, every accepted announcement becomes its own task on the owner's queue. A flood of them can bury the owner's own work, so its tasks wait behind thousands of table updates. The owner's queue should hold only a bounded amount of presence work, however fast datagrams arrive. Tasks the owner posts itself should run promptly. The peer table should still end with each peer's latest announcement.

Right now, PresenceService wires the receiver to a helper, postToTable. For every announcement the receiver accepts, it calls options_.post with a fresh closure that locks a weak_ptr to the table and applies the fields. Nothing limits how many of these closures build up. A flood from many peers puts one task per datagram on the owner's queue. Most of them are stale, because only each peer's last word matters.

I want the receiver to hand announcements to a shared PresenceInbox instead. The inbox is built from options_.post and table_, and it collects pending announcements. It keeps at most one task waiting on the owner's queue, and that task drains the whole batch. I'm not adding a rate limit or a drop policy in the receiver. That would lose announcements rather than merge them, and the inbox can keep arrival order, as the header comment still promises.

The inbox is held by shared_ptr, and the lambda captures a copy of it. A drain task left in the queue after the service is destroyed then stays harmless, as the existing test about destruction expects. That holds only if the inbox still checks that the table is alive before applying, which I need to confirm. The inbox has to be declared before receiver_, so it exists when the receiver is constructed.

I'll expose inboxStats() so a test can check the bound. That test sends a burst of 100 000 datagrams from 200 peers. It checks that the owner's queue never holds more than one service task, that the owner's probe tasks stay under 250 ms, that the inbox high-water mark stays within the number of peers with nothing dropped, and that the table ends with each peer's last announcement exactly once.